The verifier's source is hard to find one's way around. The SQLite work is split between start-up and the NEW handler. The start-up routine itself holds the schema, the journal settings and the cache purge inline. The domain registry lives inside the NEW handler, and the SMTP "is this reply positive" test is written twice. The header's overview says nothing about which source holds what or how the locks nest. I want each concern to live in one obvious place, documented in the header, with no change in behaviour, so that later work on the cache or the SMTP client touches one file.

Today `Mervale::run` does the cache purge inline. When `uncache` is set it deletes every `account_cache` row; otherwise it deletes only the rows whose `expires` has passed. It then runs VACUUM and drops the busy timeout to 0. A `database_error` logs "Unable to prepare database" and returns `exit_database`. `open_database` sits in the same file, along with the `schema` table, the WAL/NORMAL `journal_settings` and `startup_busy_timeout_ms`. The request-side queries behind `servers_of`, `cached_verdict` and `cache_verdict` sit in the NEW handler's file, and so do `acquire_domain`/`release_domain`. Both that file and the SMTP client define their own `positive` in an anonymous namespace.

I'll gather all the database code, start-up and per-request alike, into one source. The purge becomes a member beside `open_database` with the same contract: it logs its own failure and returns false, so `run` shrinks to "if it fails, return `exit_database`". I could make it throw and keep the catch in `run`, but the two start-up calls would then differ for no reason. The request-time calls keep throwing `sqlite3x::database_error`, because the NEW handler turns that into its temporary-failure reply. The registry functions move into their own source next to `DomainData`, and that struct's comment should point there. The two copies of `positive` become one shared definition in an `smtp` namespace, and both callers use it. The SMTP client's opening comment also claims it closes every session on QUIT. That sentence will go, and where that closing actually lives still needs a look so the header's file list stays truthful.

In the header, the overview moves above the includes. I'll add the lock nesting order there: `domains_lock`, then a domain's `DomainData::lock`, then the output lock, with the published-server lock as a leaf. I'll also note that the one SQLite connection is shared across request threads under serialized mode, and map each file to its role. The private declarations get regrouped by the file that defines them. The build must also pick up the new sources, which probably means touching the build files.

The details that must survive the move are the order of the purge steps and their messages. In particular, the busy timeout must still go to 0 after the purge, so that requests never wait on a locked database. A test should pin down four things: a start with `uncache` empties the cache; a normal start keeps unexpired rows and drops expired ones; a purge failure still exits with `exit_database`; and `smtp::positive` accepts exactly the codes 200 through 299.